Saving a screen capture to a file, copying it to the clipboard, and emailing a saved capture should each behave the same way and report failures clearly. When one of them fails, the user should get the standard error message, with the destination folder and file name included where they apply. A failed save should never leave a half-written image on disk or write to some other file. The capture should end only when the action actually succeeded, so the user can fix the problem, such as a full disk or an unavailable clipboard, and try again.

Today this file holds the small dialogs that sit around capture actions. AskWhatToDo asks the user what to do with a capture, and ShowActionFailure takes a support::TQXResultEx and passes it to ShowResult under ApplicationTitle(). The file has no action that produces such a result for saving, copying or mailing a capture. So each caller probably builds its own error handling, or has none. I want each action to have a single entry point with one contract: it clears the result, does the work inside a try block, turns any std::exception into a report, and returns support::IsOK(r). Callers then only need to check the boolean and hand r to ShowActionFailure.

For the report I add a small local helper, Report. It calls support::ExceptionReport with kAppModule and returns a fresh record. The save and mail actions add their own context through support::AddNameValue: the destination folder and file name for a save, and the file name for mail. On a failed save, lastFileName may still be empty or may hold the previous name, depending on how far TCaptureFile::CreateNext got. That is acceptable, but it is worth a look at CreateNext to confirm which value ends up in the report.

The save path is the delicate one. I call ForceDirectories on CFGAllData.DestinationFolder, then let TCaptureFile::CreateNext pick and create the next file from the format and counter. After that I copy the capture into a platform::TBitmap and write it. I considered letting the image writer open the file by its name, since TLinearBitmap::SaveToStream only needs a stream. I rejected that because it could open a different file from the one CreateNext just created. Instead, WriteCaptureFile duplicates the handle the capture file already owns with fcntl(F_DUPFD_CLOEXEC) and builds the stream with TFileStream::CreateFromHandle. It picks the format with FileExtUpper on the file name. It calls file.Keep() only after stream->Finish() succeeds, so an exception leaves the file un-kept, and presumably TCaptureFile then removes it. I still need to check that CreateFromHandle rejects a descriptor of -1 if the dup fails.

In the save and clipboard actions, source.EndCapture() is the last step inside the try block, so a failure leaves the capture open for a retry. For the clipboard, a null QGuiApplication::clipboard() throws platform::Exception("Cannot open clipboard"), so it goes through the same reporting path. For mail, the subject comes from support::LngText("Image captured with %") with ProgramCaption() substituted, which keeps it translatable. The other SendMail arguments, apart from fileName, are empty strings.

Outside this file, the existing callers in the window or tray code probably need to switch to these actions and show failures through ShowActionFailure. The declarations, including the TCaptureSource and TCaptureFile interfaces, must exist in the header. Tests should check four things. First, a failing writer leaves no file behind and does not call EndCapture. Second, a successful save keeps the file, sets lastFileName and advances the counter. Third, the report text contains the "Destination folder" and "File name" entries. Fourth, a missing clipboard yields a failed result rather than a crash.